The read-only DuckDB twin implements every DBManager entry point itself: single statements, statement lists and managed transactions. BaseManager and MySQLManager each do the same, so every engine keeps its own copy of the refusal text, the error wrapping, the timeout message and the query logging. These copies can drift apart. A twin and an ordinary read-only manager should answer the same way for the same thing: the same refusal wording, the same logging, the same handling of a statement stopped at its time limit. The twin should only supply what is actually particular to it.

Today duckDBReadOnlyManager derives straight from DBManager. It overrides BeginManagedTx to return kDuckDBReadOnlyRefusal. Its ExecuteUpdates is always refused, with nothing logged. Its Execute wraps the request in Context::WithTimeout and calls executeGuarded. If that call fails because the limited context expired while the request itself did not, Execute replaces the message with twin_limits::StatementTimeoutText. executeGuarded builds DBResults by hand and returns ErrorResult(kNotConnected) when the pool is gone or the twin is closed. It refuses anything IsQuery rejects, and it turns a failed verdict from duckDBReadOnlyStatement into a message-only error. The twin also keeps its own uuid_. The refusal string is a constant in this header, MySQL has its own kMySQLReadOnlyRefusal, and kNotConnected lives in the source file. That is one sentence duplicated per engine.

I want one place that owns the public contract of DBManager: running a statement, logging it, turning an outcome or an Error into a DBResult, and refusing lists and transactions. Each engine then fills in narrow virtuals. The StatementPolicy base takes the uuid and the readonly flag. Here that is true, which replaces uuid_ and the uuid() accessor, and BaseManager moves onto the same base. The twin overrides four things. runStatement wraps runGuarded in twin_limits::RunWithinTimeLimit with statementTimeout_. errorText uses TimeLimitText, so the "stopped at the time limit" wording still depends on which context expired. refuseList returns the shared refusal. beginTransaction refuses as well. runGuarded returns Result<StatementOutcome> and plain Errors instead of DBResults, and a verdict failure now passes through as its Error. I could simply make the twin derive from BaseManager, but that is wrong. Its statements do not run over its own pool. They borrow the primary's DuckDB pool, in a read-only transaction that is always rolled back. So the narrower base is the right level.

The refusal and not-connected texts move to one shared header. Every user of kDuckDBReadOnlyRefusal and of MySQL's constant needs a look, and those call sites will probably switch to the shared names. Logging moves as well: the policy writes the start and outcome entries for a single statement. The twin's comment should say what gets logged, which is probably the statement as the guard rewrote it, for example with an EXPLAIN prefix. GetDatabaseInfo, GetVersion, IsConnected and Close stay the twin's own, and Close still only sets closed_.

Tests should pin down the following. BeginManagedTx and ExecuteUpdates on the twin answer exactly "read-only mode: write operations are not allowed", and a refused list writes no query-log entry. A closed twin answers "not connected". A non-query is refused with the same text. A statement that outlasts statementTimeout_ gets the time-limit text, while a request cancelled by its caller does not. Log entries carry the twin's uuid. The DuckDB twin's refusals should match MySQL's word for word.